The reader has two near-copies of the logic that decides, inside a container, whether another item follows: one for object members and one for array elements. They differ only in the closing bracket and in some error wording. Fixes to comma, trailing-comma or EOF handling have to be made twice and can drift apart. The array branch of generic value reading also hand-rolls its own element loop instead of sharing the sequence-reading path. I want one shared definition of this logic, with every error message and accept/reject decision kept exactly as it is today.

Right now `next_key` and `next_element` each peek past whitespace, return 0 at their closing bracket, and consume a comma only when it is not the first item. On the first item they clear `first`; on a later item without a comma they fail with "expected `,` or `}`" or "expected `,` or `]`". At EOF before any item they fail with "EOF while parsing an object" or "EOF while parsing a list". After that they diverge only slightly. `next_element` reports "trailing comma" when the close follows, "EOF while parsing a value" at end of input, and otherwise returns 1. `next_key` does the same checks, but first tries to match a `"` and scan the key into `key_`, and falls back to "key must be a string". Separately, the `'['` case in `read_value` has its own loop: `enter()`, repeated `next_element` and `read_value`, then `end_array(ok)`.

I'll pull the shared part into one private member, `next_item(first, close)`, and declare it in the class. It picks the message variant from whether `close` is `}`. `next_element` becomes a one-line forward to it. `next_key` calls it with `'}'`, returns early on 0 or -1, and then checks for the opening quote before scanning the key. The order of checks is unchanged: trailing comma, then EOF, then the wrong key type. So an input like `{"a":1,}` still says "trailing comma" and `{1:2}` still says "key must be a string". The second `peek_ws` in `next_key` only re-reads a position that is already past whitespace, so it should not move `i_`. I considered passing both message strings as parameters, but deriving them from `close` keeps every call site simple and there are only two containers.

For the array branch I'll use `read_sequence` with a lambda that reads one `Value` and pushes it into `out`, returning false on failure. The current loop returns false at once when `next_element` faults and passes `ok=false` to `end_array` when an element fails. I still need to check that `read_sequence` calls `enter()` and `end_array` the same way, so that depth limits and error recovery behave identically. The `'{'` branch keeps its inline loop for now.

Tests should pin down the exact error text for each path in both containers:
- a missing comma
- a trailing comma
- EOF right after the open bracket
- EOF right after a comma
- a non-string key
- empty `[]` and `{}`

They should also cover nested arrays that still respect the depth limit, and arrays whose element fails to parse.